The search benchmark only reports wall time per run and its median. Folder reading is moving onto a worker thread that reads ahead of the walk, so wall time alone no longer says whether a run got faster by doing less work or by spreading the same work across threads. I want the benchmark to also report, for each run, the CPU time the whole process spent, with all threads counted. It should also print the median CPU time and the median of CPU time over wall time, so parallelism and real cost can be judged separately.

Today search_bench runs the search panel's "Search" RUNS times. Each run starts a QElapsedTimer, calls btnFSearchClick and spins processEvents until Searching() is false, then records the elapsed seconds and prints them. At the end it sorts the times in place and prints the middle element as the median, along with the count of lines in the found list. That made sense when the reading happened on one thread. The folder reader now hands batches back from a worker that reads ahead, though, so the calling thread and the worker overlap. A drop in wall time could hide higher total CPU use, and wall time alone cannot tell those apart.

I'll take a getrusage(RUSAGE_SELF) snapshot before and after each run. It covers every thread of the process, including the read-ahead worker and any abandoned one, and I'll sum user and system time into seconds. The snapshot goes just before the timer starts, so the CPU window encloses the wall window. Per run I keep wall, CPU and their ratio. I take the median of the ratios directly instead of dividing one median by the other, because those two medians may come from different runs. A small Median helper that takes its vector by value sorts a copy, so the three series stay aligned per run while the output is printed. The helper indexes size/2, the same upper middle the old code used. Like before, it assumes at least one run; that guard still needs a look where RUNS is parsed.

The output format changes. Each run line now adds its CPU seconds, and the summary adds a CPU median and a two-decimal cpu/wall median. Anything that parses the old "median:" line should still find it unchanged. This is a benchmark tool, not a test, so there is nothing to assert beyond checking that a ratio above 1 shows up when the worker reads ahead.